The lot and pre-lot list views in the schema do not give the windows that open from a list row everything those windows read by name. The IATF and TETF pre-lot lists lack the client's person id. The IATF and TETF lot lists lack both the person id and the diagnosis round dates: five for IATF, four for TETF. The lot screens need these columns to work from the chosen row. The schema tests should also require that these lists, filtered by farm and breeding season, are read through an index and not by a full scan.

Today the schema test's views() table names view_lista_pre_lotes_iatf and view_lista_pre_lotes_tetf. It expects each to expose id_lote through id_estacao_monta, ending at id_fazenda and id_estacao_monta. view_lista_lotes_iatf and view_lista_lotes_tetf are listed with the same tail, and neither carries a person id or any diagnosis date. The windows that take a row from these lists read fields such as id_pessoa and the data_dgN columns. With the views as they are, those windows cannot get what they need from the row they are handed.

I am updating the expected column lists to match the widened views. Both pre-lot views gain id_pessoa. view_lista_lotes_iatf gains id_pessoa and data_dg1 through data_dg5. view_lista_lotes_tetf gains id_pessoa and data_dg1 through data_dg4, because TETF has one fewer diagnosis round. I am keeping the existing columns in place and only appending. Callers may read these views positionally, and I have not checked, so the new columns go at the end. The merged-lot and diagnosis-only list entries stay as they are. Whether views() checks the exact column set or only that these names exist still needs a look, because it decides how strict this update is.

The views these windows open are probably filtered by farm and season. I am adding indexSearches_data rows for view_lista_lotes_iatf, view_lista_lotes_tetf and view_lista_pre_lotes_iatf, each filtering on id_fazenda = 1 AND id_estacao_monta = 2. This follows the existing "by merged lot" loop. I am not adding view_lista_pre_lotes_tetf here. Whether it should join later is an open question, not something to assume.

The view definitions themselves must change so that they join in the person and the diagnosis dates. That work is separate from this test file. A data-level test should check that each list exposes exactly the fields the receiving windows read, with the IATF/TETF round counts kept distinct. It should also check that the date columns carry the right round's date and stay null when a lot has no such round.